The table-driven test that covers where a date-test connection password comes from has an awkward expected-output check. It builds one masked ConnectString line for most rows, then picks a different expectation by comparing the row's name to the literal "on standard input". That couples the assertion to a label meant for tracing, hides what each case expects, and breaks quietly if a row is renamed or one is added. Each row should state the ConnectString it expects to see, so the test reads plainly and is easy to extend.

Today the test keeps a single string, `masked`, that is the whole newline-wrapped ConnectString line for the chinese connection followed by ";Password=***". Inside the loop it chooses between that and a "PWD=***;"-prefixed form, and the choice hangs on `std::string(row.name) == "on standard input"`. The row name is also what `SCOPED_TRACE` prints, so it is doing two jobs. The expected line is really a property of each case, because the standard-input case keeps the caller's own PWD key in front while the other two have Password appended. It should live in the row, next to the arguments and input that produce it.

I am adding a `connectString` member to `Row` that holds the text as the ConnectString line shows it. Each initializer fills it in: `chinese + ";Password=***"` for the argument and VEXA_PASSWORD rows, and `"PWD=***;" + chinese` for standard input. The `masked` local goes away, and so does the name comparison. The assertion then builds "\nConnectString\t" + row.connectString + "\n" and searches for it in `outcome.out`. The leading and trailing newlines stay, so a substring match inside a longer line still fails. I considered keeping `masked` and adding a boolean for "password key first", but that still spreads the expected text across two places. A plain expected string is clearer.

Nothing else in the test's meaning changes. The exit code check, the warning check on `err`, and the check that "hunter2" never appears in the output all stay as they are. The test still pins down three things: the mask keeps the key name and position the caller used, VEXA_PASSWORD adds a Password entry, and standard input contributes only its first line, which the "not read" text guards. No production code needs to change.